The UI tests for the Monitor tab's watchlist box are written against Dear ImGui internals, not against what a user sees. To click the ticker field they name its hidden "##ticker" id. To press a row's remove button they name "X##rmMSFT". Every text or colour check also reaches through the recorder member (shown_.shows, shown_.colour_of, shown_.count). Renaming a widget id breaks these tests even when nothing visible changes, and the tests are hard to read. I want them to click and check by what appears on screen, as a user would.

Today the WatchlistBox fixture's clear_field() clicks "##ticker", and the refused-add test does the same. The remove test clicks "X##rmMSFT". All of these are ImGui ids, including the invisible "##" part that only exists to keep ids unique. The text assertions go through the shown_ recorder directly, as in shown_.shows("Added MSFT to Monitor."), shown_.colour_of("-") and shown_.count("queued"). Sibling files for the Monitor, Holdings, Scout and Chart tabs use the same pattern with shown_.after too.

The trouble is coupling. The id suffixes are how the view code avoids id clashes, not something a user can see. A test that depends on them breaks when someone renames an id, and it passes even if the caption a user reads is wrong. So I want to address widgets by their visible caption. The ticker input has no caption, so it is clicked with an empty string, and I'll leave a comment saying so. The remove button reads "X" on every row. For this test I rely on click resolving "X" to the last row, which is MSFT here, and I note that beside the call. I still need to confirm in the UiOnSim click helper how it breaks ties between items with the same caption, and whether it matches on the visible part of the label. The assertions afterwards, that only AAPL remains and selected_row drops to -1, would catch a wrong pick.

For the checks, I'd rather ask the fixture than its member, so shows, colour_of, count and after are called directly on the test. These are probably thin forwarders in the base class to the recorder. I considered leaving shown_ calls everywhere and only fixing the clicks. Doing both makes the tests read as statements about the screen, and it keeps the recorder free to change. shown_.item stays in use where a test needs geometry or the enabled flag, such as the chart's "##price" plot rect and the Scout run button. That part is a lookup, not a user action.

There are edge cases with an empty caption. If another uncaptioned clickable item appears on the Monitor tab, click("") becomes ambiguous. I should check that the ticker field is the only one, or that the helper's resolution rule lands on it. Matching by caption also means that if two rows ever shared a ticker, "X" could not tell them apart. The tests avoid that, since tickers are unique.

The sibling test files change in step, moving every shown_.shows, colour_of, count and after onto the fixture. The Chart fixture's count_after helper calls after() as well. No new assertions are needed. The existing ones must still pass unchanged: Enter adds like Add, a whitespace-only entry is refused and kept, X removes its own row and clears the selection, and "queued" gives way to the evaluated action. Passing unchanged shows that caption-based clicking reaches the same widgets the ids did.